The grade-cut screen saves whatever is typed into a cut cell. Scoring then reads those cuts badly. A decimal comma like "85,5", text like "85점", a sign, or a name containing a comma (from a file or the server's workbook) can shift every later cut into the wrong grade. Saving should refuse cuts scoring can't read, point at the offending cell, and keep names from moving the cuts.

Today SaveGradeCuts checks only that every cell has a CP949 form, via CheckCellTexts, and then writes the grid rows as they are. Scoring treats a line as a subject when its first field is a code from 1 to 999. It splits the line at every comma and counts only the whole part of each cut. So a comma anywhere in a subject line, whether in a cut or in the name, adds a field and moves every cut after it into the next grade. Non-numeric text is silently misread.

I'll add a check that mirrors scoring. A cut may be empty, or up to three whole digits with an optional decimal part, with blanks around allowed and at most 8 characters. The check finds the first bad cut in columns 2 to 10 of subject lines. On failure the form selects that cell, names the subject and grade in a warning, and writes nothing. I won't reject comma names, since they already arrive from files. I'll just strip the commas from subject-line names before writing. Tests should cover accepted and refused cut forms, the selected cell, that no file is written on refusal, and that a "국,어" name keeps its cuts in place.